An opened input, whether a file or a memory buffer, can only be read by one decoder at a time. A second, independent reader of the same source is needed without reopening it by path, for example to find out how long a file really decodes while it plays.

Today an FfmpegInput comes from opening a file or from OpenMemory, and each one owns a single AVIO context built by CreateContext. Nothing lets me hand a second decoder the same source. Reopening by path is fragile because the path may not be at hand or may have changed. So I give the input a way to produce a sibling. The sibling copies the memory_ pointer and size_, and gets its own fd_, duplicated with F_DUPFD_CLOEXEC so it does not leak into child processes. It also gets a fresh context.

Edge cases: if fd_ is negative, the input is memory-backed and only the pointer is shared. That means the buffer's lifetime and ownership still need a look. A duplicated descriptor shares its file offset with the original, so the read and seek callbacks probably must not rely on the current position. If the dup or CreateContext fails, I return nullptr. A test should read the same bytes through both inputs, interleaved, for both a file and a memory source.